The rich-text label can only read, paint or print through a hidden master editor in its owning window. Without that editor every label is refused with an error, and headless runs have to build a widget just to show text. Labels should read, paint and print on their own, with no master editor anywhere. The fuzz harness that reads object lists should match this.

Today the object-list fuzzer gives each input one of two owners, chosen by whether the input size is even. One is a window that gets a master editor from CreateMasterRichText. The other is a bare QWidget. The bare case exists so the reader is exercised on refused rich labels: without a master, Loaded throws ENoMasterWPRich, and the header comment names that error as an allowed outcome. I'm taking the master out of the label. Text will be laid out by the store's own document at the label's width and zoom 1, then painted scaled to the design zoom. Once that is done, CreateMasterRichText, FindMasterRichText and ENoMasterWPRich no longer exist. The harness would stop compiling, and the even/odd split would test a path that is gone.

So Form becomes a plain window that owns whatever is read, every input uses it as the owner, and the header comment drops the ENoMasterWPRich mention. The contract stays the same. Any bytes must end in objects or a StreamError, never a crash, a hang or an unbounded allocation. What was read must paint, write out and read back, and a second round trip must change nothing. The label's unit tests move from PaintThroughMaster to PaintLabel and lose the master tests. Other callers of the removed functions, probably the main window and the headless setup, still need a look.